The downloader, upload and proxy tests are flaky because they read nginx's access log right after the client gets its answer. nginx writes the log line only when a request ends, which can be a moment after the client already has the response. So assertions on the entry count, the Range header, the user agent, the posted body or the number of redirect hops sometimes see a log that is one line short. The tests should wait a bounded time for the expected requests to be logged, so they pass reliably without becoming slow.

Right now the tests call m_nginx->accessLog() right after a download or upload returns and assert on what comes back. In ResumeFromTheMiddleOfALargeFile the code asserts exactly one entry with a given range. The resume-cases loop records before from accessLog().size() and expects before + 1 afterwards. The redirect-loop check counts "/loop" hits and expects 11. All of these race against nginx, which logs only after the reply is sent. One test helper, waitRequests, already polls: it filters with requestsFor, sleeps 50 ms and tries up to 100 times. That shows the fix works, but it lives in one test header and the other tests don't use it.

I'll move that polling into NginxServer as waitForRequests(count, uriPart = ""). It returns the entries whose uri contains uriPart once there are at least count of them, or whatever it has after a 5 s steady-clock deadline, polling every 50 ms. The existing waitRequests can then just call it. The method returns rather than throws on timeout, so the tests' own ASSERT_EQ and EXPECT_EQ still give the failure message and the sizes. Because it stops at "at least count", an extra request already logged still shows up as a size mismatch in the assertions.

In the loop test, reading before from the log before each download would race as well, since the previous case's line might still be missing. So I'll keep before as a counter outside the loop and increment it after each case. The upload test gets the same treatment with a posted counter. The proxy test waits only on its positive branch, since waiting on a count that will never arrive would just burn the full 5 s. For the redirect loop I wait for 11 "/loop" entries before counting.